On Windows 9x, the engine cache base path comes out empty or relative when the shell cannot name the common files folder, and installation then breaks. It should fall back to the location Windows itself records for common files, so that 9x systems still get a real folder.

Right now EngineCacheBase first prefers a recorded path whose final component matches the revision code. Failing that, on non-NT systems it returns WithBackslash of whatever ShellFolder(kCsidlCommonFiles) yields. Some Windows 9x shells do not resolve that CSIDL and return an empty string, so the cache base becomes just a backslash or nothing. The registry still records the folder as CommonFilesDir under HKLM SOFTWARE\Microsoft\Windows\CurrentVersion. So I keep the shell query first and read that value only when the shell comes back empty. I use RegView::Default, since a 9x system has no 32/64-bit split. If both sources fail, the result is unchanged: WithBackslash of an empty string.

I don't borrow the NT branch's AppData fallback chain. The 9x layout keeps its cache under common files, and the registry value is the authoritative alternative. A test should pin down three cases: the shell returns empty and the registry supplies the path; the shell wins when it answers; and both are missing. The end-to-end registry snapshot filter also probably needs to skip whole Wine and Explorer key blocks, not only matching lines.